Each preset holds only its voices today. There is no setting for the instrumental parts under the voices, so a singer cannot say whether the accompaniment plays or how loud it is. Each preset needs its own accompaniment with a piano switch and a sound level, like a voice, but with no microphone, because nobody sings it. By default it is off. In the choir preset it is on and soft. Settings documents written before this change must read back with those defaults. Saving unchanged defaults must leave such documents exactly as they are.

Right now a Preset is a name plus a list of InstrumentGroup voices. Settings::defaultPresets builds five presets: Soprano, Alto, Tenor, Basso, and the choir preset named by dictionary.settingsKor(). Preset::fromJson reads "name" and "instruments", then calls setMicVoice so that only one microphone remains. Settings::toJson writes each preset's toJson straight into the "presets" array. Nothing stores an accompaniment, so the settings page has nothing to show in an extra row.

The accompaniment behaves like a voice: a piano switch and a level. So I model it as one more InstrumentGroup member on Preset, named accompaniment, and I do not invent a new type. The settings page can then build its row with the same code as the voices and just leave out the mic switch. The default depends on where the preset sits in the list. The choir preset gets piano on at a soft level; every other preset gets it off at that same soft level. A static Preset::defaultAccompaniment(bool choirPreset) gives both values, with softAccompanimentLevel and Settings::choirPresetIndex as constants. defaultPresets then sets the choir entry's accompaniment explicitly.

Reading takes two layers. Preset::fromJson parses "accompaniment" when it is present, using within() so that errors carry context. It then forces mic to false, since a hand-edited document could switch it on. Preset::fromJson does not know the preset's position, so it cannot choose the right default. That part goes in Settings::fromJson: after the presets are read, any stored preset that has no "accompaniment" gets the default for its index. It indexes json.at("presets") in parallel with settings.presets. I need to check that listOr keeps one-to-one positions and never drops or adds entries; if it does not, the index could run past the stored array. Later, checkPresetsAndInstruments may replace presets whose voices could not be read. The stored accompaniment must survive that, and I should confirm it does.

Writing is the other half. I could always emit "accompaniment", but then every save would rewrite old documents. Instead, Settings::toJson compares piano and soundLevel with the default for that index and writes the group only when they differ. Reading then falls back to the same default, so the round trip stays exact. mic is always false, so it does not take part in the comparison. Keeping this check in Settings rather than in Preset::toJson matches the reading side, since only Settings knows the index. The settings page also has to change: an extra row after the voices, a wider name column because the accompaniment's name is usually long, and a spacer where the mic switch would be.

Tests should cover several cases. An old document gives piano on only at choirPresetIndex, the soft level everywhere, and mic off. A stored accompaniment keeps its piano and level even when "mic" is true, and ends with mic false. It also survives when the preset's voices are unreadable and get replaced. Saving defaults writes no "accompaniment" key anywhere. Changing preset 1 and switching off the choir's piano writes the key only for those two, with the level serialized as 55.0. The saved document reads back with the same values.